Several headers still carry argument-free "BRIDGE" overloads that quietly act on the global Memory, for example Opt_Data_From_Image(), Opt_Default_Load() and Freq_In_Band(f). They should go, so that every caller names the memory or table it works on. Hidden global state makes call sites hard to read and hard to test.

In this header, Opt_Data_From_Image, Opt_Data_To_Image and Opt_Default_Load each have a real form that takes a Radio_Memory&. Each also has an inline wrapper marked BRIDGE that passes the global Memory. Other headers follow the same pattern. There are bridges for Chann_Default_Load, Adj_Default_Load, Adj_Data_Copy_Default, Freq_In_Band, the tone loaders and Tone2_Freq_To_Image, whose Image_Table overload ignores its table argument. Image_Program_Start only calls Radio_Memory_Reset(Memory), and Lang_Chinese is a reference alias into Language. These were a migration aid. Now they hide which memory a call touches, and that one overload discards its argument.

I am deleting the wrappers outright rather than keeping them as deprecated. A deprecated wrapper would leave the ambiguity in place. Every caller has to change to pass Memory, Memory.Adj_Default or Memory.Radio_Image explicitly. Callers of Image_Program_Start should call Radio_Memory_Reset(Memory), and Lang_Chinese becomes Language.Lang_Chinese. That covers tests, fixtures and comments that mention Adj_Data or Radio_Image bare. Whatever still uses the no-argument forms elsewhere needs a look, and a full build will catch any that remain. Behaviour should not change. The existing tests, once they pass Memory explicitly, should still pass and confirm that.